When a recording runs with --terminal, whatever the device sends is written to stdout as it arrives. That includes escape sequences, carriage returns and titles, and a final line with no line end may never appear at all. Into a pipe the output should be plain text, one line after another. On a real terminal it should be coloured, rewritten lines should be redrawn in place, and --no-color should turn the colour off.

Today the tap on the text buffer takes each piece of the chosen view (hex or text), turns it into UTF-8 and writes it straight to stdout with fwrite. Raw escape sequences, \r and OSC titles therefore reach a pipe unchanged. Also, no check is made for whether stdout is a terminal. The tap now also says whether a piece is a line, so I hand pieces to a printer object and stop writing them myself. The printer is a member created in start() and given stdout, the result of isatty on STDOUT_FILENO (defined for Windows next to STDERR_FILENO), and whether colour is allowed, which is !options_.no_color. The lambda captures a raw pointer to it. In stop() I call release_held_bytes on the hub before removing the tap, so a last line without its end still goes through the tap. After removing the tap I call finish() on the printer, then flush.

A test should run the recorder both into a pipe and under a pty. In the pipe case there must be no ESC or CR, and the lines must come out as "red plain", "Progress 99%" and "prompt> ". On the tty case, colour codes should appear only without --no-color, the progress line should be redrawn with "\r\x1B[K", and the title text should never appear.